A "Velmont" or "VelmontEnhanced" file can currently be created with a samples-per-scan value so large that one scan block (the scan header plus S sample sets) exceeds the 4,096,100-byte buffer readers hold a block in. The writer accepts it, so the resulting file cannot be read back, and its last scan is padded to a huge size. TAVIO_WriteHeader should refuse such layouts with 214 and create no file, just as it already does for zero channels or zero samples per scan. The header documentation should list this case.

Today `WriteRecordedHeader` rejects a layout with `TAVIO_E_FORMAT` when the channel count is 0 or above `kMaxChannels`, when samples per scan is 0, when an enhanced segment table places more channels than the file has, or when the fixed header cannot be assembled. It sets no upper bound on samples per scan. A caller can therefore open a file whose scan blocks are larger than the reader's work buffer. Every reader that loads one block at a time then fails on that file. Closing also pads the last scan out to a full block, which can be enormous.

I'll compute the block size before anything is opened. It is the stamp bytes for plain "Velmont", nothing for "VelmontEnhanced", plus samples per scan × channels × 2. I'll return `TAVIO_E_FORMAT` when that exceeds `kWorkBufferBytes`. The check belongs next to the existing layout checks so that no file is created, which matches the documented "no file is created" behaviour for 214. Capping samples per scan alone would not be enough, because the limit depends on the channel count and the format. The arithmetic is done in 64 bits so the product cannot wrap. A value of -1 passed to `TAVIO_SetNumScanSamples` is probably stored unsigned and becomes huge, so it should be rejected too. The API comment for `TAVIO_WriteHeader` must add this case to the 214 list.

The test that checks layouts which create no file becomes a table with an expected return code. It keeps the four zero-channel and zero-sample cases and adds boundaries for two channels. For "Velmont" the block is 24 + S×4 bytes, so 1024019 fits exactly and 1024020 does not. For "VelmontEnhanced" the block is S×4 bytes, so 1024025 fits and 1024026 does not. It also adds S = -1. The test asserts that the file exists exactly when the code is 0.

On success the test closes and removes the file before the next case reuses the path. On failure it checks that a write reports `TAVIO_E_NOT_OPEN`, which proves no write file was left open. The test is renamed to reflect that it is now about layouts the file cannot hold, not only empty ones.